The ring's geometry header mixes pure sampling with a question that belongs to the drawing. It decides where the band's slab is sealed, so that the drawing can cull inward faces. The geometry should stay pure sampling. Which faces may be culled should be the drawing code's business, kept apart from the geometry and documented as such.

Today this header declares sealMargin, edgeParameter, edgeSealed and segmentSealed next to the frame and strip sampling. They answer where the face sheets, rims and edge tube close the slab. The edge tube covers the outer edge only as far as it reaches, and a cut tube is open at its ends. The margin of 10 tube segments leaves room for a look into an open end. All of this exists only so the drawing can leave out faces turned inwards. It is a culling policy, not geometry. The file's opening comment says everything here is pure sampling with no GL, so keeping the policy here blurs that line. It should live in its own header next to the drawing, which I am calling ring_culling.h. I will point to it from the opening comment.

I am moving the declarations, not rewriting them. The rules stay as they are: the edge point at pair i has parameter t_i on the +across side and t_i + 1 on the other, and the margin stays 10. Every caller, which is probably the ring's drawing and its tests, needs its include updated. The definitions have to move out of the geometry's source file too. A test should check that edgeSealed and segmentSealed give the same answers as before. That includes a cut tube near its open ends and the point where the parameter wraps at 2.